The device's record reads (system info, settings, device info) can take a stale leftover answer, or the answer to some other request, as their own. The reason is that the only check is the answer's size and length field. A read should fail, and leave its record untouched, unless the answer really answers that exact request.

Today `Mfp_GetSystemInfo` sends 1B A4 00 05 50 E0 82 C1 40, waits `kSystemInfoWaitMs`, reads 83 bytes, and accepts any answer whose 83 bytes arrived with a length field that counts them. Bytes the device still holds from an earlier exchange, or a full-sized answer for another record, would pass and be decoded into `AdvancedSetup`. Two things fix this together. First, the reader discards whatever is unread before writing the request. Second, an answer is accepted only if its bytes 4 to 8 match the request: signature, read operation and record number 40. I compare against the request itself rather than only the record byte, so a reply to a write with the same record also fails.

The same rule applies to `Mfp_GetSettings`, `Mfp_SetSettings` (discard only) and `Mfp_GetDeviceInfo`, so their comments change alike. The fuzz helper `ReadsOnlyWholeAnswers` takes the record byte and counts an answer as whole only with that head. Tests expecting exact read sizes probably need the discard read first. The phonebook test heads need real length fields.